When the program is killed while a manual reading waits for its loader's hand-off, the next start has nothing to settle that hand-off with, because only a run's pending hand-off gets settled. The manual reading's result should be settled after a restart, the same way a scheduled run's is.

Today TLoaderLeft records a loader that may still be running: its node, report file, ack path, pid and start identity. NoteLoaderUnderWay records one when a wait begins, unless the loader is null or the ack path is empty, and LoadersLeftRunning returns them so the scheduler's saved queue can keep them. At start-up, SettlePendingHandOff settles the interrupted run's hand-off because the queue entry carries that run's job. A manual reading has no queue entry, so its loader record has no job, and there is nothing to settle it as a session's hand-off.

I'll add an optional TKzbJobValues to TLoaderLeft and an optional job parameter to NoteLoaderUnderWay. The parameter defaults to nullopt, so existing callers are unchanged. The implementation passes the job into the stored record. A loader with a job is then a hand-off a window waited for, and the saved queue has to write and read that job, which still needs a look. A test should kill during a manual reading and check that the restart settles its hand-off. It should also check that records without a job behave as before.